The shop app cannot return stored balance or unused package uses to a member for money. It also cannot void a mistaken sale or reprint a receipt from the member consumption or payment tabs. Staff need all of these from the existing member and statistics screens. Member balances, package uses and printed records must stay correct afterwards.

The main window header has slots for the member and report screens, but none for refunds, voids or printing. So the buttons on the 余额变动, 会员套餐, 会员消费 and 会员交费 tabs and on the 消费统计 page do nothing useful. I'll add slots for 退储值 (toolButton_25), 退套餐 (toolButton_21), the two 作废 buttons and the two 打印 buttons. A void can start from more than one list, so I'll put it in a single public openVoidSale(saleId) that returns whether the sale was actually voided and lets each caller refresh its own list. A private refundMember helper probably does the shared work for both refund kinds and reports which member was touched.

Underneath, the uses ledger needs two new operations. The current take only counts uses as consumed. A void has to turn consumed uses back into remaining ones (giveBack). A package refund has to drop uses from bought and remaining both, and it must be refused when the member holds fewer uses than asked (returnUnused). Tests should print every document kind on every paper size and check the text that comes out. They should also check that auto-print with no printer tells the user.